The board test kit duplicates small MMC3 helpers: several MMC3-family test files each define their own `bank` wrapper, `load_and_enable`, and sometimes `cmd`. They should live once in the kit, grouped so they are clearly MMC3 writes.

Tests also have no clean way to give an iNES image its own PRG, CHR or trainer bytes through the image description. They can only pass raw pointers, and those must be exactly the right size.

Building a zip in memory works only for a single entry. Multi-entry archives are assembled by hand.

The kit should cover all of this so tests stay short and consistent.

Right now the kit header declares `mmc3_bank(r, v, select_high)`. Each MMC3 test file then wraps it in a local `bank`, and at least three files carry identical copies of `load_and_enable`, which writes n to $C000 and $C001 and then $E001. The register-file tests also define a local `cmd` that writes a raw command byte to $8000 and its data to $8001. I want these in a `kit::mmc3` namespace as `bank`, `cmd` and `load_and_enable`. Callers then pull them in with using-declarations instead of redefining them. A namespace keeps the short names from colliding with other boards' helpers, such as the mapper 112 `cmd112` that writes data to $A000. That one stays local because it is specific to one board.

For image contents, `build_ines` takes optional `prg`/`chr` pointers, and the `ines` struct has no way to carry contents itself. I'll add optional `prg`, `chr` and `trainer` byte vectors to `ines`. The explicit pointers keep priority, and the struct's fields are used only when no pointer is passed. The friendlier part is sizing. Given contents get resized to the header's size, which is prg_16k×16384 or chr_8k×8192 bytes for PRG and CHR and 512 for the trainer. Short data is zero-padded and long data is cut, so an empty vector means all zeros. The one semantic change is that explicit pointers are now resized too. Previously a short pointer produced a short file, so any test relying on that would shift to a padded image. Those tests probably should use `truncate` instead, and I'll need to check the callers. The forged PRG CRC still applies after sizing, which is right, and `truncate` still cuts from the end of the whole file. Without a given trainer and with flags6 bit 2 set, the old 0x80 | (i & 0x7F) fill stays.

For zips, `zipped(image, entry)` builds a one-entry archive. `open_plain_and_zipped` meanwhile writes a two-entry archive (readme.txt then image.nes) by hand through a temp dir and `read_file`. Replacing `zipped` with `zip_of(entries)` covers both uses, and `open_plain_and_zipped` shrinks to one call. The error message should name the new function. Any remaining callers of `zipped` must switch to passing a single-entry list, so I'll look for them.

Separately, the screen type the machine rig holds moves from `null_screen` to `test_screen`. The include, the `screen()` accessor and the member change together. Tests that construct their own screen, like the MMC3 scroll-split test, switch as well. The per-file "zipped image opens like the plain one" tests in the multicart and register-file suites are near duplicates. I'll drop them from there, assuming zip opening stays covered elsewhere, which I still need to confirm.

Tests should pin down a few behaviours. Short PRG/CHR/trainer contents come out zero-padded to the header sizes, long ones are truncated, and an empty vector yields zeros. An absent field keeps the tagged pages and the old trainer pattern. `prg_crc` still forges correctly on supplied contents. `zip_of` keeps entry order, so an archive with a leading non-ROM file still opens like the plain image.